Every time a dataset's server-side sort order changes, building the ordered select prepares a whole extra statement on the server. That statement exists only to learn the select's result columns, and it is prepared again on every re-sort even though the select text has not changed. Clicking column headers to re-sort therefore costs an extra server round trip every time. The column information should be reused until the select text itself changes. The chosen ORDER BY keys must come out exactly as they do now, and blob columns must still be rejected as sort keys.

Right now `orderedSelectSql()` builds a throwaway `Statement(m_transaction, m_selectSql)` on every call that has a server order and a select it can split, just to read `columns()`. It uses them to map each order key to a column position and to reject blob columns (type 520). `prepare()` then prepares the real statement, which may be either the ordered text or the plain select. Changing only the order does not change the select's columns, because an ORDER BY never adds or drops result columns. So the column list is the same every time, and the prepare is wasted.

I'll keep the columns in a new member, `m_selectColumns`, declared in the header. `prepare()` fills it from the statement it just prepared, whichever text that statement used, since the columns come out the same either way. `orderedSelectSql()` prepares its own statement only when the list is empty, which happens the first time before anything has been prepared. `setSelectSql()` already drops the cursor and resets `m_selectStmt`, so it must also clear the list; otherwise a new select would be matched against stale columns. While I'm here I'll give the bare 520 a named constant, `kBlobType`, in an anonymous namespace. I'll also take `columns` as a const reference to the member, which avoids a copy.

Other places may still change the select or the transaction without going through `setSelectSql()`. That needs a look, because any such place would also have to clear the cache. A test should check that re-sorting on different keys produces the same ORDER BY positions and the same blob rejection as before. It should also check that after `setSelectSql()` with a different column layout, keys resolve against the new columns and not the old ones.